When a playlist or album file exists but its bytes cannot be read, readFile reports it through a single-use helper that moves the result out of a captured local. I want that failure path written in the same direct style as the missing-file case. Callers must still see Damaged with the reason.

Right now readFile declares a lambda, damaged, which captures file by reference. It sets state to FileState::Damaged, stores the reason in damage, resets rows and returns std::move(file). It is only called when CatalogueFile::readBytes fails. Moving out of a captured local and passing the result back out of the function is harder to follow than it needs to be, and it likely blocks copy elision for that path. The missing-file branch just above already sets state and returns file directly, so I will do the same here: set state and damage inline and return file.

The file is freshly default-constructed at that point and nothing fills rows before readBytes runs, so the rows.reset() call is probably a no-op. I still need to check AlbumFile's default for rows to confirm that dropping it changes nothing. A test should point readFile at an existing but unreadable path. It should assert Damaged, a non-empty damage string, and empty rows.